On a shared PostgreSQL server, one workstation running a long job (a transaction that takes new keys and inserts) stops every other workstation that wants a new key for the same table. They wait until the job ends. The other workstations should be able to take keys and insert at once, even while the long transaction is still open. Keys must still never collide. If the job is rolled back, a gap in the numbering is acceptable, but numbering must keep increasing. Users should also see a wait cursor while a statement or transaction might be waiting on locks held by other workstations.

Today NewId must run inside a transaction. It reads the largest key under the table's key lock, and that lock is held until the transaction ends. Keys handed out in the same transaction are remembered in m_reservedKeys, so a second call continues after them. Collisions are ruled out this way, but the lock stays held for the whole transaction. On PostgreSQL, where workstations share a server, a long job therefore blocks every other workstation's NewId on that table until it commits or rolls back. SQLite has one writer at a time anyway, so the problem only matters for server engines.

My fix on PostgreSQL is to hand out keys from a nextkeys table (TableName, LastId). The update runs as one statement in a second session, held in m_keySession, which commits immediately. The lock therefore lasts only for that statement. The cost is that a rollback in the caller's transaction leaves a gap. I am keeping this separate from the main connection rather than using savepoints or shortening the key lock: the key lock is part of the caller's transaction, so any scheme inside that transaction still holds it until the end. The key session has to be reset along with the main connection in SetConnected. Probably NewIdFromKeySession should also seed LastId from the table's current maximum on first use, and that part of the NewId code needs a look. The other engines keep the lock-based path.

For the wait cursor, I add a static SetWaitIndicator callback that is told true and false in pairs. A statement outside a transaction is wrapped in a scope guard in ExecSql and ExecCommand. The outermost transaction tells the indicator in BeginTrans and stops in CommitTrans or RollbackTrans. Reconnect, disconnect and the destructor also clear it, so it never stays stuck. A flag ensures false is told only once. Nested savepoints and statements inside a transaction say nothing more.

The tests pin down two things. First, on PostgreSQL, while a job holds an open transaction with 1000 reserved keys, a second connection with a 3-second lock_timeout gets jobKey + 1000 and commits. After the job's rollback, the next key is still greater than the second connection's key. Second, on every engine the indicator sequence is "+-" for a lone statement, then "+" for a nested transaction that stays open after the inner commit, and a final "+-+-+-" once a transaction that fails on a duplicate key unwinds through rollback.